textgrids2arrow reads every file through the layout readers ("long", "short" or "auto", with "auto" as the default), so a corpus cannot be read the way Praat itself reads TextGrids. Files Praat opens without trouble, such as chronological or binary TextGrids, cannot be loaded at all. The function should be able to read each file exactly as Praat does, treating anything Praat refuses as a failure, and this should be the default. The existing layout choices should stay available for anyone who wants the readers used by the other functions.

At the moment convert_file_type accepts only "long", "short" or "auto" and rejects anything else with a ValueError that names those three. The default in CorpusOptions is "auto", and the signature line at the top of the file and the docstring both say file_type='auto'. Each file therefore goes to the layout reader, which probably only handles the long and short text forms. Praat's own reader also handles chronological and binary files. That reading path probably already exists as read_praat_file, but the corpus stream has no way to select it.

I am adding "praat" as a fourth accepted value and making it the default. I prefer a new value over widening what "auto" means, because the other functions use "auto" and it should keep behaving the same for them. Keeping "long", "short" and "auto" leaves the old behaviour one argument away. The ValueError message needs to list all four values. The docstring explains that "praat" accepts the text file in either layout plus the chronological and binary files, and that anything Praat refuses counts as a failure. The comment at the top of the file gets the new default too. The CorpusOptions default changes to "praat", and the corpus reader has to dispatch on that value, which I still need to check in the code that consumes file_type.

For tests, I want to pin down that omitting file_type reads a chronological file and a binary file successfully. A file Praat rejects should count as a failure. "auto" should give the same results it gives today. An unknown value such as "xml" should raise ValueError with the updated list. I also need to check how strict combines with "praat".